The Turbo recording benchmark always records 10 seconds per setting across three resolutions. It also has ffmpeg encode 48 frames per setting. That makes it too slow to run as a quick check that it still builds and works end to end. It should honour the project's smoke mode, running a much shorter pass when smoke mode is on and keeping the full measurement otherwise. Its printed header should state the duration it actually records.

The benchmark fixes `recordSeconds` at 10 and `toolFrames` at 48 as constexpr values. `main` then loops over a braced list of three settings: 1280x720@240, 1920x1080@120 and 4032x3024@30. Each setting records for `recordSeconds` and has ffmpeg encode `toolFrames` frames. The header line also hard-codes "10 s", so it would be wrong as soon as the duration changes. In a smoke run none of this needs full length. The point there is only to exercise capture, the writer and the tool path once.

I will use the shared `benchSmoke()` helper from bench/Smoke.h, which I assume the other benchmarks already use. With it, the two constants become plain const values of 0.5 seconds and 4 frames in smoke mode, and they keep 10 and 48 otherwise. They can no longer be constexpr because `benchSmoke()` is probably a runtime check, such as reading an environment variable. A const at namespace scope is still evaluated once at startup. That is fine as long as `benchSmoke()` does not depend on other static initialisation, which I should confirm. The header will print `recordSeconds` with %.1f so it reads "0.5 s" or "10.0 s".

To trim the settings, I will turn the braced list into a `std::vector<Setting>` and resize it to its first entry in smoke mode. That keeps the cheapest setting, 1280x720@240, and leaves full runs unchanged. I need to check that <vector> is already included. The things to verify are that a smoke run produces exactly one table row and completes quickly, and that a normal run still produces three rows.